When a print job has nothing it can lay out, for example a list whose columns have no width or margins that leave no room for a row, printing to a file still leaves a PDF behind. The same happens when the application is asked to quit in the middle of a run: the document is left cut short on disk. Printing that ends with nothing to print, or that is aborted, should leave no output file at all. The tests should pin this down, along with cancelling the print dialog and the width the list's columns span.

Right now `CPrinterJob::OnFilePrint` begins a `QPainter` on the printer first and only then calls `OnBeginPrinting` with that painter. If the job finds nothing to lay out (maximum page below minimum), or if the page loop hits an error such as a quit request seen by the `QuitWatcher`, it calls `printer.abort()`. Qt's PDF and CUPS printers cannot withdraw a document once `begin` has run, so that abort does nothing useful and a file is left on disk: an empty one in the first case, a truncated one in the second.

The cleanest fix for the empty case is to do the layout before the document exists. `OnBeginPrinting` only needs the printer as a paint device, for font metrics and page size. So I'll change its parameter from `QPainter*` to `QPrinter*`, fill `m_rectDraw` from `printer.width()`/`height()`, and call it first. Only if the page range is non-empty do I begin the painter. The other route, keeping the painter and deleting the file afterwards, would also work, but it would still start a real print job on a physical printer for nothing. For the aborted-midway case there is no way around having begun, so I'll add a small helper. It tries `abort()`, and where that fails it ends the painter and removes `outputFileName()` if one is set. The quit watcher is only needed around the page loop, so I'll install it after `begin` and clear the global before discarding.

Because `CListCtrlPrint` overrides `OnBeginPrinting`, its measuring pass can no longer go through a painter. Its `Print*` helpers currently take a `QPainter&` plus a `bCalc` flag. I'll make them take a nullable `QPainter*`, so that null means measure only. `ApplyMargins` will take a `QPaintDevice`. `Measure` can drop the painter, since the fonts are created for the printer device and their metrics are already the printer's. In `OnPrint` I pass `*dc.device()` to `ApplyMargins`. Any other subclasses overriding `OnBeginPrinting` probably need the same signature change, and I'll search for them.

One edge to watch is that `OnEndPrinting` is still called on the early-return path with a painter that never began. Implementations must tolerate an inactive painter, as they already had to when `begin` failed. Another is that `ScaledColumnEdges` or `LinesPerPage` returning nothing has to leave the max page below the min, so the run stops before any file is created.

For tests, I'll first update the recorder's override signature. Then I want four things pinned down. Cancelling the print dialog with Escape prints no pages, and the dialog doesn't offer a print-selection option. Events get processed between pages: a zero-delay timer queued while printing page 1 should fire with exactly one page recorded. A quit posted on page 1 stops at page 1 and leaves no PDF, while without it all three pages print and the file exists. Because a real quit would end every later modal loop in the test binary, I'll swallow `QEvent::Quit` with an application filter installed before the run's own. Finally, `CListCtrlPrint` with zero-width columns, or with a top margin large enough to leave no row, must produce no file.

The existing column assertion compares `back - front` with `back`, which only checks that the first edge is zero. I'll replace it. The test runner will record `printer.width()` at a fixed 300 dpi, and I'll assert that the last column edge equals that width minus two 10 mm margins converted to device units. That way the columns really span the printable width between the margins.